Date handling has three gaps against Oracle. A date that arithmetic pushes before 1 January 4712 BC or past the end of 9999 is still converted and formatted instead of raising ORA-01841. The DDD (day of year) element in a TO_DATE mask is read and then ignored, so the date comes out wrong. An impossible day such as 30 February gives ORA-01847 where Oracle gives ORA-01839. Dates should stay within Oracle's range, DDD should set the date, and the error numbers should match Oracle's so that ported code and tests behave the same.

Today `toCivil` takes any Julian day, floors it and splits the fraction into seconds, whatever the value. The only range check is at the end of `parse`, on the parsed year. So a date produced by arithmetic, or any double that reaches `format`, converts without complaint even when it lies far outside Oracle's range. A NaN goes straight into `std::floor` as well. I want one place that knows the range and raises ORA-01841, and I want `toCivil` to call it first. Then `format`, which starts with `toCivil`, is covered before it computes `dayCount` or the weekday.

The bounds come from `fromCivil` itself: 1 January -4712 at midnight and 31 December 9999 at 23:59:59. I compute them once as function-local statics, so they always follow the conversion they guard. I accept any value up to one second past the last instant, which keeps every moment inside that final second. I write the test in negated form, `!(x >= first && x < end)`, so NaN fails it too. The error text now has two callers, `parse` and the new check, so I move it into its own helper and declare that helper `[[noreturn]]` in the header. The result-side code that returns dates to SQLite can then call the same check.

A DATE holds whole seconds, but a Julian-day double carries sub-second noise. When a date value is bound, its fractional second should go. I add a helper that floors the seconds within the day. It adds a small nudge (1e-4 of a second) before flooring, because a time written to the exact second can land a hair below it as a double, and a plain floor would lose a second. Non-finite values pass through unchanged, so the range check still sees them.

In `parse`, DDD currently calls `number(3)` and throws the result away. I keep the value and reject 0 at once with ORA-01848. The rest waits until the whole mask has been read, because the year may come later in the mask than DDD, or may default to the current year. At that point I compare against 365 or 366, taking leap years from `daysInMonth(year, 2)`, and walk the months to set both month and day. DDD overrides any month or day given elsewhere. Whether Oracle rejects that combination instead is still worth checking.

The day checks split in two. A day below 1 or above 31 stays ORA-01847. A day that fits the range but not the month, such as 30 February or 31 April, becomes ORA-01839, "date not valid for month specified". The year check keeps its bounds and now goes through the shared helper.

Tests should cover these cases. DDD 366 in a leap year gives 31 December, DDD 366 in a common year gives ORA-01848, and DDD 000 gives ORA-01848. DDD with the year placed after it in the mask should work. Day 32 gives 1847 and 30 February gives 1839. Formatting a value one day before the first date or one day after the last gives 1841, and the very first and last seconds format normally. Someone should also look at whether a value inside the final second rounds up into year 10000 through the `llround` rollover in `toCivil`.